The batch conversion window can become sluggish or unresponsive when many borings finish quickly. The list of folders also flickers while it is being filled.

Closing the window mid-run asks whether to stop. If the batch ends while that question is still open, answering yes leaves the window waiting for an end that has already happened.

The columns are also badly balanced: the message column is too narrow for its text, while the result and findings columns take more room than they need.

The window should stay responsive under a fast stream of results, fill its list cleanly, and close promptly in every case. Users need to be able to watch and leave a big batch without the window hanging.

Right now every call to Tell from the worker thread changes shared_ under the mutex and then posts a kBatchChanged message. The worker can end borings much faster than the UI thread handles messages, so the queue fills with messages. The first OnBatchChanged already swaps out all the accumulated changes, so most of the later messages do nothing useful. They still cost a round trip each, and they crowd out the user's own input.

I'll add a look_asked flag to the shared state. Tell will post only when the flag was clear, and it sets the flag under the same lock. OnBatchChanged clears the flag in the same locked block where it takes the changes. Anything told after that block raises a fresh post, so no change is stranded. I keep the post inside the lock so that setting the flag and posting stay atomic with respect to OnBatchChanged's reset. I considered coalescing with a timer, but that adds latency and extra state. The flag gives one outstanding message at a time with no delay.

Filling the list for a large plan inserts one item per boring, and each SetRow repaints. I'll turn redraw off around the loop with WM_SETREDRAW and preallocate with LVM_SETITEMCOUNT, then turn redraw back on. The loop itself stays as it is.

In OnClose, the old code set close_when_ended_ after AskToStop returned yes. AskToStop presumably runs a modal question, and the worker can finish during it. The end notification may then already have been handled while close_when_ended_ was still false, so nothing closes the window later. The fix is to check Running() again after the answer and destroy the window directly if the batch is done. Otherwise I set close_when_ended_ and call EnableButtons as before. The early return when close_when_ended_ is already set keeps repeated close attempts from asking again.

The column widths in twips get rebalanced toward the message column. The folder column goes from 3900 to 3600, result from 900 to 750, findings from 750 to 600, and message from 3600 to 4300.

Tests should pin down several things. A batch over a big archive should fill the list with one row per boring, and every row should end with its final result. The progress bar's range and final position should match the number of borings, which checks that coalesced looks lose nothing. The window should keep answering input during the run, for example opening the system menu with Alt+Space. Closing during the run and answering yes should close the window, including when the batch ends while the question is showing. The probe helpers for reading list rows and progress positions exist for exactly these checks.